In a GTK webview window, a key combination bound to a menu item fires the menu action before the web page ever sees the key. A page with its own handling for such a shortcut cannot intercept it with preventDefault. Editing keys the engine would normally handle in a focused text field get taken by the menu too, such as copy, paste or select-all. For certain keys, the page and the engine should get first refusal, and the menu entry should act only when neither of them used the key. Other menu shortcuts should keep working as before.

Today the window builds one accelerator group, accel_group_, and attaches it to the GtkWindow with gtk_window_add_accel_group. GtkWindow's own key-press handling activates accelerators before the focus widget gets the key. So when the WebKitWebView has focus and a key matches a menu accelerator, the menu wins and the page never gets the keydown. That ordering is the cause. Nothing in the view is misbehaving; the accelerator just sits in a group the window consults first.

My plan is to keep a second accelerator group, page_keys_, that is never added to the window. The menu rendering code (render_menu_bar, to be checked alongside) probably needs to put the page-first keys there instead of in accel_group_. I'll connect a key-press-event handler on the window in connect_signals. Handlers connected with g_signal_connect run before the class handler, so mine sees the key ahead of GtkWindow's accelerator pass. If the key is not a page key (is_page_key against page_keys_), or view_ is already null, I return FALSE and GTK proceeds normally. If focus is outside the view, for example in the menu bar or on no widget at all, there is no page to ask, so I activate the page key directly through activate_page_key.

The interesting case is focus on the view or on a widget inside it. WebKitGTK takes every key at once and hands it to the web process. If neither the page (via preventDefault) nor the engine (via an editing command) consumes the key, WebKit re-dispatches it to the toplevel, and the view declines it on that second pass. So I call gtk_window_propagate_key_event. If that returns TRUE, the view kept the key. Otherwise I activate the page key myself and return TRUE regardless. Returning FALSE would let GtkWindow's default handler offer the key to the view once more, and that would double-deliver it. I could instead keep everything in accel_group_ and try to suppress activation conditionally. But the window's accel pass offers no "ask the focus widget first" hook, so a detached group looked up by hand is simpler.

The new group has the same lifetime as accel_group_. It is created in create, unreferenced with std::exchange in on_destroy so the pointer is nulled, and unreferenced again in the destructor only if still non-null. That avoids a double unref whichever path runs first. The header needs the on_key_press declaration and the member with a comment explaining why it is never added to the window. is_page_key and activate_page_key live elsewhere and still need a look to confirm they match modifiers the same way the window's accel matching does.

A test should pin down four behaviours. A page calling preventDefault on a page key keeps the menu action from firing. An unhandled page key fires the menu action exactly once. A focused text field keeps its editing command without the menu action also firing. A page key still activates the menu when focus sits outside the view.